The core benchmark has no figure for the dry run of the whole-folder batch. A dry run reads every listed file and applies the rules in memory without writing anything. A tree search of the same text over the same files does almost the same reading. So the search is a fair yardstick for how much the dry run costs beyond reading.

I want the core benchmark to report that comparison on a plain synthetic site:
- for a rule that hits about a tenth of the files, and for one that hits every file;
- the files hit, both medians, and their ratio.

This would show whether the dry run's extra work is worth trimming.

Today the core bench does four things. It times the filtered scan. It times the batch's per-file work beside a floor of plain reads. It repeats that on the mixed GBK and UTF-8 tree with Chinese rules. It measures peak memory over one large file. Nothing drives a whole command end to end, so I can't see what a dry run costs compared with a search that also reads every file. The window benchmark is getting a matching dryrun part, but its times include the Qt view and log. I want the same figures from the core alone so the two can be compared.

I'll call the commands themselves, RunBatch with dryRun set and RunSearch, rather than timing the pieces by hand. That way the figure covers the real path. This includes the dry run's tree feed, now built without file identities since nothing is written. It also includes PreviewJob skipping the fingerprint comparison when only one changing rule is active and the rules are not keyed. A hand-built loop would miss exactly those parts.

Both commands need a driver and a sink. The reports are of no interest here, so I'll add a small sink whose File, Folder and Pause do nothing. WaitingDriver is probably already available to the bench; I should check that it runs the job to completion before returning.

The rule replaces the word by the word plus "X". A rule that replaced a text by itself would force the comparison path and would not measure the common case. The search looks for the same word in UTF-8 over the same extension list. Each word gets one warm-up dry run, then rounds of interleaved dry run and search, and I report medians because disk times swing. The two words are kMarker for about a tenth of the files and kEveryFile for every file. The figure names follow the window bench: _files, _time, _search_time, and _vs_search as the ratio of the medians. The files figure comes from the batch tally's hits.

The tree is a separate "site" folder built with SiteShape. It has the same file count as the main shape and two thirds of its megabytes. It is built only if absent and removed with the root unless kept. I run nine rounds. The header comment needs a line describing the new figures.

A test should pin down a few things:
- dryrun_every_files equals the number of files in the site;
- dryrun_tenth_files is roughly a tenth of them;
- both searches actually find text, so the ratio compares like with like;
- the site folder is unchanged after the runs, since neither command may write.